When the link to the mixers goes down, the mixer editor only shows a notice line, and its pages can still be edited. Edits made then only wait until the link returns. While the mixers are out of reach, the editor's pages should be greyed out so nothing can be changed until the connection is back.

In the FrmMixer constructor, when `m_ctx.linkLine` is set, a `show` lambda updates the `LinkLine` label from the line's text: it toggles visibility and sets the font from `line->down()`. That is the only reaction to the link state. Every tab page stays enabled, so the user can make edits that cannot reach the mixers. The old comment accepted this ("edits made then wait until the link is back"). I want the pages to refuse input instead.

The lambda already runs once at start and again on every change of the line, probably through a connection to `LinkLine::changed`. So it is the natural place to walk over `m_tabs` and call `setEnabled(!line->down())` on each page. That means capturing `this` and rewording the comment. I disable the pages rather than the tab widget itself so the tabs can still be switched and looked at. The label stays outside the tabs and remains readable. The state is recomputed from `line->down()` on each call, so a reconnect turns the pages back on. A test should pin down two things: when the line goes down, every page is disabled; when it comes back, every page is enabled again.